The kill test is run repeatedly, and each run picks its random kill delays from a number given on the command line. That option is called `--seed`, but callers think of it as the number of the run being repeated, and the usage line and code speak only of seeds. The option should be `--run-number`, defaulting to 1 as today, and should drive the same delays, so repeated runs stay reproducible by run number.

Today `main` walks the arguments in pairs while `i + 1 < argc`. It accepts `--kills`, which defaults to 1000, and `--seed`, which defaults to 1 and is converted with `atoi` and then cast to unsigned. `Run(kills, seed)` feeds that value straight into `std::mt19937`, and the generator draws each kill delay from a uniform 0–4000 distribution. So the number picks the pseudo-random schedule and nothing else. I want it named for what the caller means by it, so I am renaming it in the header usage comment, in the `Run` parameter, in the local variable in `main`, and in the flag string. The default of 1 and the seeding of `std::mt19937` stay exactly as they are. The same number therefore still gives the same delays as `--seed` gave before.

I am not keeping `--seed` as an alias. The parser silently ignores any flag it does not recognise, so an old `--seed 5` would quietly fall back to run number 1 with no error. Every script or harness that passes `--seed` probably needs updating at the same time. I still need to look at whatever invokes this binary. Other odd inputs behave as before: a non-numeric value becomes 0 through `atoi`, and a trailing flag with no value is skipped. A check worth making is that two runs with the same `--run-number` produce identical delay sequences, and that different numbers give different ones.